A piece file can define abilities that trigger whenever any ability triggers. Two such pieces, or even one, set each other and themselves off without end inside one delivery, so the game hangs. Separately, a turn that never ends holds play, or a search, and fills memory for ever. The game should instead play on to its end, and a runaway turn should end in a draw, counted the same way in play and in searches.

Today a triggered ability reports itself by raising EVENT_ID_ABILITY_TRIGGERED directly, or by notifying it without text when anyone is searching. Any listener on that event, including the ability itself, runs again within the same delivery. Only the playouts guard against endless turns, through a local turn_step_count capped at most_steps_in_one_turn, and a capped playout is only stopped, not ended. Real play has no cap at all. I'll route both report sites, triggered_ability::on_trigger and the cip activation, through one game_state::report_ability_triggered. That function raises the event with text when there is text, or notifies without it, and bumps a counter, trigger_reports_delivering, around the delivery. on_trigger ignores that event when the counter is above 1, so a report set off by a report sets nothing off in turn. The counter isn't journaled: it is back to 0 once each delivery ends.

For the turn bound, I'll keep a journaled turn_steps on game_state, reset in start_turn and counted in execute_action. Past the limit it sets draw, so a search sees the game end where play would. The constant moves to count_limits, and the playout-local counter goes away. A test should load Herald and Echo pieces and show each Herald trigger fires each Echo once, with the game reaching its end in play and in searches.